The curve and surface descriptions each carry their own copy of the same machinery: axis storage, name and comment, a change event, and the wiring that makes every axis change announce once. Keeping these copies in step is error-prone. I want both descriptions to share one implementation, with the surface adding only its third axis and the curve only its default function. Copying, assigning and change announcements must behave exactly as before, because collections of descriptions rely on assignment.

Today CSurfaceInfo holds three CParamInfo members, owned name and comment buffers, a mutable event provider and a command that forwards axis changes to that event. It writes its own copy constructor, assignment and destructor, and uses ListenToAxes and StopListeningToAxes to keep that forwarding correct. CCurveInfo repeats nearly all of this for two axes. I plan one shared body, parameterised on the constant interface, plus a small trait for each interface that gives the axis count and fetches axis i. The surface then only exposes axis 2 as Z. Copies and assignment come from the shared body, and assignment goes through CopyFrom. The curve keeps its own copy and assignment because it clones an explicit default function and must not copy its cached constant.

A hand-written assignment for each class would bring the duplication back. So the risk moves into the shared body's assignment, and one mistake there would break every description type. The failures I worry about are these: an axis copied into the wrong slot, listeners lost or registered twice after assignment, a change announced once per axis instead of once overall, and self-copy doing work or announcing.

The new surface test assigns a source with distinct names and maxima on x, y and z to a target that has a comment and a listener. It expects one announcement, the source's name, and a null description. Copying the target onto itself must change nothing. After that, each axis must carry its own name and maximum, and setting that axis must announce exactly once. The source's z axis must stay untouched. The curve probably deserves a similar check, and its copy path still needs a look.